Browsing and look-ups through a recordset are slow because each read statement takes and releases the file lock and checks the page cache again. Users want an opt-in mode that keeps the file locked by one connection between statements, making reads much faster. The mode must stay off by default, and turning it off must let other connections use the file again.

Today the Database class opens the file with normal locking. Each statement acquires a shared lock, checks whether the file changed, and drops the lock when it finishes. For a recordset that moves one row at a time with LIMIT 1 queries, that per-statement overhead dominates. SQLite's exclusive locking mode keeps the lock between statements. That avoids the overhead, but it shuts out every other connection, including a second Database on the same file in this process. So I make it an explicit toggle, setExclusiveLock, with exclusiveLock to read the state, kept in a new exclusive_ member that defaults to false.

Setting the pragma alone does not release anything. SQLite drops the lock only on the next access after switching back to NORMAL. So when the mode is turned off outside a transaction (depth_ == 0), I run a cheap read of sqlite_master to force the release. The test should pin this down. Open two connections and give the second a zero busy_timeout. Turn the mode on and insert a row. The other connection's read should fail with DbError. After turning the mode off, the same read should succeed and see the new row.